The work sizes are fixed to the built-in catalogue values: the sphere radius, the cylinder radius and the cylinder height. A run should be able to ask for other sizes within sensible ranges. Out-of-range sizes should be refused with one line naming the size and its range. The chosen sizes should belong to the works, so picking another hand keeps them. The test helpers that judge cylinder steps still assume the catalogue radius and height. With resized works they would report false failures or pass things they should catch, so they must judge each work by its own size.

The step checker works out each contact's view of the cylinder with View. It places the upper rim centre at rw plus rg::catalogue::hCyl along the third axis of Ew. It places the work's mid-point with half of that same constant height. It expects the contact to sit at rim radius rg::catalogue::aCyl, and it turns the angle moved on the rim into an arc using aCyl. All four of these use the catalogue constants and ignore the cylinder actually being simulated. Once a test resizes the works, those checks compare against the wrong numbers.

The Cylinder helper struct now carries its own radius a and height h, defaulting to the catalogue values and set by Resize from WorkDims. So the fix is to read w.h, a.w.h, b.w.a and a.w.a wherever a constant stood. One option would be to pass a WorkDims into these checks as an extra argument. But the records already hold the cylinder at each step, so using the record keeps one source of truth and no signature changes. For the mid-point I use a's height. For the rim-radius check on the moved contact I use b's radius. The work does not change size during a step, so a and b agree, and either one would do.

Defaults matter. A Cylinder that is never resized still has the catalogue sizes, so existing scenes keep checking exactly what they checked before. Still to look at: how TakeRecord builds each Cylinder, and whether it calls Resize from the sizes the scene set. If it does not, the default would quietly mask a mismatch. RunScene now takes a WorkDims and sets the sizes before choosing the hand, so the record side should probably resize from those same dims.

A test should run a cylinder scene with non-default sizes, for example a cylinder radius and height well away from the catalogue ones. It should see every step pass these contact, rim and no-slip checks. The same scene at default sizes should behave as before. Range refusals and keeping the sizes across hand choices are covered separately by the WorkSizes test.